Building a long report is slowed down by its own progress window. Each page counted up re-sizes the label and forces a full repaint, and on a report of thousands of pages that costs more than laying out the pages. Progress should still read correctly and the window should still fit its text, but building should no longer be held back by the display.

Today ShowProgress sets the label text and calls FitAndCenter. FitAndCenter always runs adjustSize on the label. Then, if the form is already visible, ShowProgress calls repaint, because the report runs on this thread and nothing else would paint. Both happen once per page. Sizing a label costs more than laying out a page, and a synchronous repaint per page is wasted when pages arrive faster than anyone can read them.

For the sizing, I'll keep the last text width the label was fitted to in a member, m_fittedAdvance, starting at -1. I'll call adjustSize only when horizontalAdvance changes. Multi-line text gets an advance of -1, which always re-sizes, because one line's width says nothing about the height. Page numbers mostly keep the same width, so most calls skip the work.

For painting, I'll use a QElapsedTimer and repaint at most every 25 ms. In between I'll call update, so the pending paint lands with the next events let through or on a later call. The first show and an invalid timer still paint at once.

A test should check two things: the window still resizes when the digit count grows, and a multi-line message still fits.